When a screen reader reads the notification preview box, it hears doubled punctuation. The box joins the sample's title, subtitle and countdown with ". " even when a part already ends in a stop, question mark, exclamation mark or ellipsis, so "Finish your thought." comes out as "Finish your thought.. 30 seconds". Each sentence should be closed exactly once, and blank parts should be skipped.

Right now NotificationPreviewBox::describe builds the description by hand. It starts with sample.title and appends ". " plus the subtitle when the style shows one, then ". " plus the lead time in seconds when the ring shows. Any part that already ends in terminal punctuation and has another part after it ends up with a second stop. An empty or whitespace-only subtitle leaves a stray ". ". I'll move the joining into a static helper on NotificationPreview that takes a list of parts, so the rule is written once and can be tested without a widget. The helper trims each part, drops the ones that come out empty, and puts a single space before the next part when the text so far already ends in '.', '?', '!' or '…'. Otherwise it puts ". " there. The last part is left as it ends. describe then just collects the parts into a list.

The edge cases to test are the ones that break today. A part ending in a full stop, a question mark, an exclamation mark or an ellipsis should each get only a space. Trailing spaces after a stop should be trimmed away. Blank subtitles should vanish. On the widget, a standard break look should read "Break coming up. Finish your thought. 30 seconds", and a compact posture look should read only its title.